Each in-house kernel filter in the dispatch table (Box Blur, Anti Alias, Smart Blur, the edge and value blurs, Hyper Contrast, Adjust Lab, the thresholds, Noise Reduction, Bas Relief) goes through its own hand-written wrapper block, and no table row says what the dialog's sliders and flags mean to its filter. Callers cannot label the controls, know their ranges or know how a slider value is scaled. Rows that have a dialog should carry that description, and the kernel filters should be bound in one uniform way. The 215 names and their dispatch order must not change.

Today a row in kFilterTable is just a name and a FilterBlock. The in-house kernels reach the table through wrappers pulled in from filter_blocks.h: BlockBoxBlur, BlockAntiAlias, BlockSmartBlur, BlockAdaptiveBlur, BlockDetailBlur, BlockValueBlur, BlockHyperContrast, BlockAdjustLab, BlockBasicThreshold, BlockAlphaEdgeColor, BlockLineArtCleaner, BlockNoiseReduction, BlockNoiseReductionRGB and BlockBasRelief. They probably all do the same thing: prepare the buffers, run one kernel function and load the result. The only real difference is whether the pixels are premultiplied around the call. Nothing in the table tells a dialog that Box Blur's first slider is a radius, or that the kernels read every slider as slider × 0.001.

I will replace those wrappers with one template, kernel_block<Kernel, Premultiply>, that names the kernel and the premultiply choice in the row itself. A third field, built with about(...), points at a per-filter array of ControlInfo: control slot, label, range and scaling. I prefer this to adding a lookup table next to the wrappers, because a second table would have to be kept in step with the order of the first by hand. Putting the description in the row keeps the name, block and meaning together and leaves the order as the single interface. The control arrays for the kernel filters go in their own header. The buffer and blur blocks get their arrays from the split headers that replace filter_blocks.h: blur_blocks.h, buffer_blocks.h, geometry_blocks.h and noise_blocks.h.

The premultiply flag needs care. Filters that mix neighbouring pixels take Premultiply::yes: Box Blur, Anti Alias, Smart Blur, Adaptive, Detail and Value Blur, and both Noise Reductions. Otherwise colour under transparent pixels bleeds into the result. Per-pixel tone and threshold work takes Premultiply::no: Hyper Contrast, Adjust Lab, Basic Threshold, Alpha Edge Color and Line Art Cleaner. Bas Relief also takes no. I need to check each choice against what the old wrapper did, so that no output changes. Smart Blur and Noise Reduction both run FilterNoiseReduction. Only Smart Blur gets a control array (Amount and Threshold). Noise Reduction, Noise Reduction RGB and Bas Relief stay without one for now, so about() has to be optional on a row. Surface Blur and Noise Reduction 2 keep kNoiseReduction2, and every row whose block is nullptr is left alone.

Elsewhere, the in-house header stops declaring the Filter* kernels, which presumably move to kernel_filters.h. InHouseArgs gives way to the shared FilterValues. A RunInHouseKernel entry lets the template call a kernel pointer directly instead of matching the name again. The shape helpers now take a FilterRun and a label, so that a failed call is recorded in the run's failures. The old wrappers and filter_blocks.h should go away entirely once nothing includes them, and I need to find any other users before deleting them.

One detail in the control arrays: ranges run from 0 to 1000 with Scaling::fraction for sliders, and from 0 to 1 with Scaling::raw for flags. That matches the kernels reading slider × 0.001, so a dialog can show the real value without guessing.

Tests should pin down that the table still has kFilterNameCount rows in the same order. Each converted row should give the same pixels as its old wrapper, including alpha handling on semi-transparent input, which is where a wrong premultiply choice would show. The described rows should expose the expected slots, labels and ranges, and the rows without a description should report none. The shape tests should check that a failing library call leaves the layer untouched and records its label on the run.